The File menu already has "Animation exportieren…", but the entry is greyed out and does nothing. Today an animated project can only be written as a film with kurvix --export on the command line. From the window I want the same thing that already works for pictures. Choose a file, a size and a frame rate, and get exactly the film the command line would write. There should be progress and a way to cancel. A clear warning should appear when the film cannot be written. The next export should suggest the choices made last time.

The animation export action is created disabled: it is registered with the false flag, the same way the print actions are. No triggered handler is connected to it. The picture export beside it already has the full shape. ExportButtonClick proposes a name derived from the project file, asks m_pDialogs->PictureFile for file and size, checks for overwrite, and reports the result in the status bar. The film export should follow that shape. It should not reach for something new, so that the two menu entries behave alike and the tests can drive both through the same fake dialogs.

For the film I need a MovieFile dialog on the dialogs interface that also returns a frame rate. The picture dialog's body becomes a shared ExportDialog helper with an optional fps spin box, capped at CMovieExport::MAX_FPS. The test double records what was proposed as "name|WxH|fps" and can cancel or override each field. On the form I keep m_szMovieFileName and m_nMovieFps, so the next export proposes what was last chosen. With no previous film name, I take the project file name, strip the extension only when the last dot comes after the last slash, and append ".gif". The proposed size is the graphics paint box. When another page is showing I use 584x387, the size kurvix --export draws at. If the chosen name has no extension CMovieExport::FormatOf recognises, I append ".gif", so a bare "plain" becomes "plain.gif".

The film must be drawn from the document itself, as its file would draw it, through CMovieExport::Export. It must not be captured from the window, so the window's view and the modified flag stay untouched. Encoding can take a long time, so I run it under a window-modal QProgressDialog with a minimum duration of 500 ms. I turn off auto-close and auto-reset so the dialog cannot vanish or reset in the middle of the export. The progress callback maps the position to 0–999 of 1000 and guards against a zero length. Returning false from the callback stops the export, either when the user cancels or when m_bEnding is set because a signal is shutting the program down. The file name passes through CFileName::Encode before it becomes a std::string, which probably matters for non-ASCII paths.

The outcomes need distinct messages. A cancel leaves the file unchanged and says so in the status bar. A missing FFmpeg encoder is a warning that names the encoder. Any other failure goes through CFileMessage::Save with the cause, so a missing folder reads "Ordner nicht gefunden". A document with no curves still writes a film, but the status bar gives the reason. A GIF whose frames needed more than 256 colours gets a note that the colours are approximated. Otherwise the status bar reads "Animation gespeichert:".

The includes needed are QProgressDialog, algorithm for std::min, and the movie export header.

The test should pin down several things. The first, cancelled trigger proposes "curve.gif|584x387|25". Films written as "window.gif" and "plain" are byte-identical to CMovieExport::Export run on a freshly loaded copy at 60x40 and 10 fps. A .webm export produces a non-trivial file. The following proposal carries the last name and the rate of 10. The document stays unmodified. An export into a nonexistent directory gives exactly one warning, with the folder-not-found text.